The Gaussian process model has two copies of the per-dimension squared-distance code. One copy builds the Gram matrix. The other is written out again inside predict_with_gradient, which repeats the continuous, integer, categorical and periodic cases in a switch of its own. The two can drift apart: a change to how one kind of dimension measures distance would have to be made twice, and missing one would make predictions disagree with the fitted kernel. I want the distance accumulation written once and used by both the Gram matrix and prediction, with results and gradients unchanged.

Today Model::add_distances takes a dimension k and a point index i. It reads point i's coordinate from points_ and adds scale times the per-dimension squared distance into r2[j] for every j <= i. That shape only fits the lower triangle of gram. predict_with_gradient needs the same sums, but from an arbitrary query coordinate x to all n training points, so it has its own switch over DimKind. In that switch the continuous case also fills the slope (2·delta·s), the integer case adds delta² without a slope, the categorical case adds 0 or 1 times s, and the periodic case calls squared_distance and fills the slope from sin(2π(x−p))/π·s. Apart from the slopes, this is a copy of add_distances.

The cause is that the helper's signature ties the source coordinate and the count to one training point. If the caller passes the coordinate and the count instead, as (k, from, count, scale, r2), one function serves both callers. gram passes points_[i*d + c] and i + 1, which reproduces the old j <= i range exactly. predict_with_gradient passes the canonical x and n. I'll also update the header comment so it describes a canonical coordinate against the first count points, not point i against j <= i.

The derivative terms stay in predict_with_gradient. I could give add_distances an optional slope output, but gram never needs slopes, and its "shapes" path computes its own. An optional pointer would push a branch into the hot inner loops that gram runs O(n²) times. So after the shared call, prediction makes one small extra pass that fills dr2 only for continuous and periodic dimensions. Integer and categorical dimensions keep their slope rows at the zero that dr2 is initialised with, which is what the old switch produced by never writing them. That extra pass reads points_ a second time for those dimensions. The cost is O(n) per dimension per prediction, and the single-definition benefit outweighs it.

There are a few edge cases to check. The continuous and integer cases share one loop in add_distances, so integer distances stay identical. Periodic distance must still go through squared_distance with the same argument order (from, point), so the values match bit for bit. The slope must keep the sign x − p, not p − x. The categorical case compares the exact canonical values, as before. The loop bound changes from j <= i to j < count, with count = i + 1 in gram, so no element is skipped or added. r2 in prediction still starts zeroed, and the gram path still zero-fills i + 1 entries before accumulating.

A test should pin predict_with_gradient's mean, variance and gradient on a model that mixes all four dimension kinds. It should compare against the current outputs, or against finite differences for the continuous and periodic coordinates, and confirm zero gradient entries for integer and categorical ones. The Gram matrix for such a model should also stay identical, including when the shapes output is requested. Other callers of add_distances, if any, still need a look, since the old signature no longer compiles.